When a folder such as "~/Sorted" is typed into the window's source or target field, the tilde is taken literally. A folder named "~" can end up in the current directory instead of the home folder. A leading "~" alone, or followed by the separator, should name the home folder, the way a shell or file chooser reads it. This should apply in the window, in the stored settings and in the sort command. The fields and the stored settings should keep the text exactly as the user typed it.

Right now the text of the dir and dir2 fields, and the stored source and target, probably reach the filesystem unchanged. "~/Karte" then counts no files, and a copy to "~/Sorted" creates a real "~" folder relative to the working directory. I want one place that resolves this, next to the settings-location code, because that code already reads HOME through a TEnvironment. Only a leading "~" alone or "~/" expands. "~anna/…" and a tilde further inside the path stay as typed. A HOME that is not absolute, or that is missing, leaves the text alone. A trailing separator on HOME, or HOME being "/", must not give a doubled or lost slash. On Windows "~" is an ordinary name.

I expand only where a path is used: the file count in Label5, the copy run and the command-line sort. I do not rewrite the field text or what gets saved. That keeps "~/Karte" in the edit after a run and after storing with Button2, and DirText reads it back as typed after a restart. For the window test, the fixture's HOME is its settings base. The test should check that the count shows 1 and that the copied file lands under appData/Sorted. It should also check that no "~" exists in the current folder, that both fields still read as typed, and that after a restart the stored folder still counts the file. The sort-command test pins the same behaviour from kalvero.ini.